The swelling test tone, a 220 Hz signal that rises from -40 dBFS to just past full scale and falls again over four seconds, can only be used inside the editor paint benchmark. Other benchmarks and tests that need meters to keep moving and clip LEDs to light now and then would have to copy it. Make this tone reusable across them, with the caller choosing the sample rate, while the paint benchmark keeps driving its meters exactly as it does today.

Right now `SwellingTone` is defined inside the benchmark file. Its `fill` method reads `sampleRate` from the surrounding scope, probably a file-level constant next to `samplesPerTick`. It keeps its own running `sampleIndex` and writes the same sample to channels 0 and 1. Because the class quietly depends on that outer name, I can't lift it out as it is. The simplest fix is to give it a constructor that takes the sample rate and stores it. I considered a template parameter or a global constant in the shared code, but either would fix the rate at compile time. Copying the class into each place that wants it would let the copies drift apart. So the class moves into its own small header that is included here, and the benchmark builds it with `SwellingTone tone (sampleRate)`.

The header needs to include the JUCE pieces it uses and `<cmath>` for itself, so it does not lean on whatever the including file happens to pull in first. I'll also check that the header sits on the benchmark target's include path. Callers still have to pass a buffer with at least two channels and a sample rate above zero, because the rate divides both the swell period and the 220 Hz phase. A quick test should confirm that for a given rate the output matches the old formula: near -40 dBFS at sample zero, peaking just above full scale at two seconds, and the same again after four seconds.